On GNOME Wayland sessions, screen capture is always refused because the platform only installs a permission object that denies capture. GNOME users should be able to get screenshots once they grant access through the desktop's permission mechanism, with failures reported through the app's alerts.

Right now makeWaylandPlatform always sets platform.permission to a NoCapturePermission. That is reasonable on compositors with no usable capture path, but GNOME offers a portal-backed permission flow, so GNOME users lose a feature they could have. I want to keep NoCapturePermission as the default and replace it only when platform.session equals Session::gnome. The replacement is a ScreenshotPermission built from a PortalPermissionStore and the platform's alerts. Other sessions keep their behaviour without new branching. Checking the session, rather than probing for the portal, keeps the choice explicit. A probe could be added later.

This depends on platform.session and platform.alerts already being set before this point, since *platform.alerts is dereferenced. The constructor takes alerts by reference, so it must outlive the permission. I still need to confirm the ordering and lifetimes. The new header has to be included. A test should check that a GNOME session gets the screenshot permission and a non-GNOME session still gets NoCapturePermission.